Keys sent by the test helper reach the window with no distinct timestamps, so a key typed again looks just like the repeat of a held key. Held-key handling now reads timestamps to tell repeats from fresh presses, so typed keys in tests can be mistaken for repeats. Each sent key should carry a stamp later than the one before it.

Right now `Send` queues its event through `QWindowSystemInterface::handleKeyEvent` with `AsynchronousDelivery` and gives it no timestamp. It then runs `processEvents` twice. The held-key logic treats a release and a press that carry the same stamp as one repeat, and the window system mostly leaves those repeats unmarked. So unstamped presses and releases from this helper can be read as repeats, and real keystrokes in the test get dropped.

The window-system test support now has `NextKeyTime`, which hands out a stamp that always increases, and `QueueKeyEvent`, which queues an event with a given stamp. I'll route `Send` through `QueueKeyEvent` rather than make up stamps locally. That way every helper draws from the same clock, and stamps from different helpers never collide or run backwards. The stamp becomes a defaulted last parameter, so the existing callers keep working. A caller can still pass one shared time to a release and a press when it wants to copy a real repeat. The focus and window lookup and the early return stay as they are. A test should check that keys typed one after another, including the same key typed twice, each count as a press of their own.